The gear table window shows every gear as rows of numbers, so a rider cannot see at a glance how the gears are spaced, where gaps or overlaps are, or where a looked-up target sits among them. Add an optional chart of the gears below the table, which can be switched on from a View menu. Its horizontal axis can be gear inches or development. It shows the nearest-gear highlights and the look-up target. The table selection and the chart point at the same gear both ways. Whether the chart is shown and which axis it uses persist between sessions like the other view settings.

Right now the window stacks the set-up form, the look-up panel, the view-control row, the table with a stretch of 1 and the summary in one vertical layout, with the climb panel beside it. It has no menu bar. The only visual cue tying the look-up to the gears is the model's row highlighting plus a scroll to the first nearest row in ShowNearest. RestoreView and SaveView already handle geometry, grouping, target kind and sort through GearSettings keys under "view/".

The core side already offers ComputeChart over ChartSetup entries with an optional ChartTarget and a ChartAxis. There is also a ChartView widget that takes a computed chart plus unit and cadence, highlighted rows and a selected ChartGear, and emits GearClicked. What is missing is the window wiring. I put the chart under the table in a vertical QSplitter so it shares the table's stretch and the rider can drag the split. A separate dock or window would break the link to the table the rider is reading. The chart pane carries a small axis combo with a buddied label, and it starts hidden. A checkable "グラフ(&C)" action in a new "表示(&V)" menu toggles the pane. I use a menu rather than another checkbox in the view-control row because showing a pane is a window-level choice.

One detail concerns the splitter. A pane that was hidden has no size of its own, so when the action turns the chart on I split the splitter's height evenly with setSizes. I also set childrenCollapsible to false so neither side can be dragged to nothing. The combo items store the ChartAxis as int data. The saved value, though, is the combo index, and on restore I clamp it to the valid range so a stale or odd setting cannot select nothing. Restore has to set the axis before checking the action, because the toggle handler calls SaveView. It could otherwise write back an index that has not been restored yet.

ShowChart goes at the end of ShowNearest, so any set-up or target change redraws the chart. It returns early if nothing is shown yet. For now there is one set-up, index 0, paired with model_.Table(). The target comes from lookup_->CurrentTarget() when one exists. ShowNearest now copies rows into the model and moves them into the chart. Selection syncing runs both ways. When the table's current row changes, I map the proxy index to the source row and send ChartGear{0, row}, or nullopt when nothing is current. When the chart reports a click, SelectGear ignores any setup index other than 0 and then maps the source row through the proxy. It also selects and scrolls, which keeps sorting and chainring grouping correct. Axis changes run inside Guarded, like the other core-calling handlers.

The header needs forward declarations for QAction, QSplitter, ChartView and ChartGear, plus members for the split, the pane, the chart, the axis combo and the action. Its opening comment should mention the chart too. I include core/gear/chart.h, chart_view.h, QMenu, QMenuBar, QSplitter and algorithm for std::clamp. BuildMenus has to run before WireEvents so that showChart_ exists when it is connected.

Tests should check the following. The chart pane is hidden by default, and toggling showChart shows it and persists "view/chartShown". An out-of-range chartAxis setting clamps on restore. Changing the axis persists it and recomputes. Selecting a table row under a non-default sort marks the matching source row in the chart. A GearClicked for set-up 0 selects the correct proxy row, and one for another set-up changes nothing.